The CTextBuffer header leaves important contracts unstated. GetLineText returns a pointer with no word on how long it stays valid. Undo/Redo take a caret argument without saying what they do with it. The description getters don't explain when they fail. Callers need these contracts spelled out so they stop guessing or holding stale pointers.

Right now the header says only that callers pass valid 0-based line indexes and that nothing can be undone or redone while the buffer is read-only. GetLineText hands out a raw const char* taken from m_aLines[line].text, and nothing tells a caller that an edit can move or free those characters. Undo and Redo take a TextPoint& caret with no explanation. GetUndoDescription and GetRedoDescription return bool without saying what false means or what happens to the out string. The behaviour itself is fine. What is missing is the contract, so the fix is to document it in the header, where callers look, and not to change signatures or return owning copies.

I'll note that line text is valid only until the next edit. I'll say that the caret parameter receives where the caret should land after reverting or replaying one group. I'll also say that the description getters return false with an empty text when there is nothing to undo or redo, or when the action is unknown. That last claim must hold in the implementation, so I still need to confirm that the text is cleared on every false path. A test should pin exactly that: call the getters on an empty undo stack and on an unknown action, and check false plus an empty string.